When a filter thread is prepared, its own alternate signal stack is installed, and that stack stays in place when the thread is released. A runtime that gave the thread an alternate stack earlier, such as AddressSanitizer, frees that stack as the thread ends. It then finds our stack where it expects its own and goes wrong. Releasing a filter thread should hand the thread back with the alternate stack it had before preparation.

Right now prepareFilterThread builds a stack_t around altStack.get() with size kAltStackBytes and calls sigaltstack with a null old-stack argument. Whatever alternate stack the thread had before is overwritten and forgotten. releaseFilterThread restores the soft guard page and does other cleanup, but it never touches the alternate stack. So once we are done, the thread keeps pointing at memory we own, and that memory is probably freed along with altStack. A sanitizer that set up its own alternate stack at thread start later reads the current setting to free or unmap its buffer. It finds ours instead, and that is the breakage.

The fix is to ask sigaltstack for the old setting when we install ours. I keep it in a thread_local previousAltStack, and a thread_local altStackReplaced flag records that the swap happened. The flag is set only after sigaltstack succeeds, so a failed prepare never triggers a restore. The restore goes first in releaseFilterThread, guarded by the flag, and clears the flag, so calling release twice or without a prepare does nothing. I choose to restore rather than disable the alternate stack because disabling would still leave the runtime without the stack it expects. If no alternate stack existed before, the saved value probably carries SS_DISABLE, and restoring it simply turns ours off. A test should check that after a prepare/release pair, sigaltstack reports the same ss_sp, ss_size and flags as it did before the prepare.